The event type carries two names for one thing. The logged form with the sender's address sits beside the record as a separate struct, and the field called "processor" really holds the sending host. Callers should work with one plainly named event whose field says host, so the table row, log writer, forwarder and fuzzers all speak the same vocabulary.

Today the table row header includes core/event_record.h. The row builds from an EventRecord and hands one back through record(). The record's second field is processor, even though parseEventMessage fills it from the sender address when the tag is empty. The forwarder also defines LoggedEvent, which wraps a record plus senderAddress. Renaming the header to core/event.h and the type to Event lets the forwarder's format take the event directly. For that I drop the wrapper rather than keep a second struct. Renaming processor to host makes the field say what it holds.

In the row, the constructor takes an Event. record() becomes event(), since "record" no longer names the type. copyLine calls event() before formatLogLine, and the cell order stays date, host, application, object, message. Every user of EventRecord, record() and .processor has to follow, including the benchmark, both fuzzers, history_line's replayedEvent, and the log-line formatter. There are probably more callers that still need a look. The existing fuzz checks on round-trips and on the host default from the sender should keep passing unchanged in meaning.